Organiser search results are put in alphabetical order by treating every stored name as Latin-1. Names with characters outside Latin-1 get mangled, so they sort in the wrong place. The search should order names by their real text, the same way the rest of the UI reads stored strings.

In SearchWizard::ShowResults, the alphabetical KeyOrder lambda turns both std::strings into QString with QString::fromLatin1 before it calls collator.compare on the TeachersCollator. If stored text is not Latin-1, which is probably UTF-8, multi-byte characters become runs of two to four odd Latin-1 characters. The collator then compares the wrong characters, and accented or non-Latin names land in unexpected positions. The same fromLatin1/toLatin1 pattern shows up in window captions, buttons, settings and print messages. Those are all being moved to FromStoredText and ToStoredText from grid/CellText.h. That keeps a single definition of the stored encoding, which is better than hard-coding fromUtf8 here and letting this spot drift from the others.

So I include grid/CellText.h and convert both arguments with FromStoredText. The comparator's signature stays as it is, and so does how SearchOrganisers uses it. A test should search organisers whose names contain non-ASCII characters and check that the collator orders them as real text. It should also check that plain ASCII names keep their current order.